Tavlo, the timetable tool, can export the timetables to Excel, but it has no way to print them. A user who wants the timetables on paper has to export them and then print from another program. Tavlo should offer a print action next to the Excel export. It should show a preview of both timetables, one page each, and let the user save the result as a PDF. Tavlo has no semester, so no semester line should appear on the printout. If a choice in the grid is still open, it should be kept before printing, so the paper shows what the user sees.

Today the Tavlo main window has a timetable chooser, the "另存为Excel" button and the parameter link. Nothing in it prints. The timetable window in the main program is getting a print flow that builds both timetables through RecordPrints and opens them in PrintPreviewWindow. Tavlo should reuse that same machinery rather than invent its own. So I'm adding a "打印" button, named 按钮_打印, beside the export button. Its handler first calls EndChoice on the grid, as closeEvent already does, so an open choice is saved. It then reads each timetable type from TavloStorage and substitutes EmptyTimetable when a type has no rows. It hands the tables to RecordPrints::Timetables with no semester and today's date, and previews the job with the window's prompter and runner, rooted at m_root.

Passing an empty semester is the one difference from the main program. The header must then leave out the semester line entirely, not print "学期：" with nothing after it. The test should check that "学期" is absent on the first page while "个人课表" and "打印日期：" are present.

In this test file I add a test that opens the window and stores a class timetable with "数学" in one cell. It scripts the prompter with two save-file answers: the first is cancelled (nullopt), the second is a path without an extension. The runner drives the preview: it checks that the preview widget named "打印预览" has two pages, then clicks "按钮_保存PDF" twice. That covers two edge cases. A cancelled file dialog must write nothing and must leave the preview open for a second try. A missing ".pdf" suffix must be added, so I read the file back at path plus ".pdf".

I'll also assert that the first save dialog opens in the Tavlo root directory. The test should then use PdfReader to check two pages in the file, the header text on page one and "数学" on page two. As the other tests here already do, it saves a screenshot when LUMORA_SCREENSHOT_DIR is set. The test file needs the PdfReader and QPrintPreviewWidget includes.